The ember tool commands keep their own copies of the same small helpers. At least four command files each define their own way of reading a whole argument as a number, and one host-test command parses with strtod inline. The editor command and the UI command each have their own loop that reads a window's pixels into a bitmap. The editor's render and layout commands repeat the same option loop and print the same "window … origin=…" line. I want one shared copy of each of these, with no change in behaviour, so that a later fix lands in every command at once.

Today the editor command file defines its own parseNumber on top of strtod. It accepts a whole argument only when something was read and nothing is left over. The same function, character for character, lives in the UI command and in the text command. The ruler command has a variant that also requires std::isfinite. The host-test command does the same strtod and end check inline for --seconds. The shared text-helper header, which already holds escaped and errorText, is a good home for this. I'll put an inline ember::parseNumber there with the plain rule and add <cstdlib> to that header. The editor, UI and text command files then pull it in with a using-declaration. The ruler keeps its stricter rule by wrapping the shared one, and I'll rename its wrapper parseFiniteNumber so the two names don't collide. The host-test command includes the header and can drop its own <cstdlib>.

The pixel readback is duplicated in two places. readWindow in the editor file and the tail of composeWindow in the UI command do the same work: take the root view's clip rectangle, round width and height by adding 0.5 and truncating, and resize the bitmap. Then they ask platform::headlessWindowPixel for every pixel and memcpy it into the row by stride. Both give up on the first pixel that cannot be read, and both log a resize error. I'll call a shared ember::readWindowPixels(renderer, rootView, out) from both places. composeWindow keeps its own window check and its pumpMessages before the call. Where that function is declared and defined still needs settling, probably next to the other ember declarations. It must keep the exact rounding and the early false, or render output and failure messages could shift.

The two editor commands repeat the same option loop. Each walks arguments from argv[2] while they start with "--". It fails when a name has no value, takes its own option (--input for render, --window for layout), and passes everything else to parseEditorOption. Only the command's own option name and the field it writes to differ. So I'll write parseEditorOptions, which takes the own name and a reference to the const char pointer to fill. It returns the index of the first positional argument, or -1 for any bad option. Each caller turns -1 into kEditorUsage and then keeps its own positional checks unchanged.

One edge case needs care. The old loop returned as soon as a bad option appeared. The new loop returns -1 at that same point, so nothing after it is read, just as before. When the same own option appears twice, the last value still wins. For a missing value at the end, the i + 1 >= argc test stays in the same place.

The "window NAME origin=X,Y" printf is also written twice. I'll move it into printWindowOrigin, next to number(), so both commands produce exactly the same text with %g formatting. In render it still runs after updateWindowOrigin, so a drag that moves the window is reported.

Testing should pin down the number rule in the shared helper: a trailing character is rejected, an empty string is rejected, and for the ruler only, inf and nan are rejected. Editor option tests should cover a trailing option with no value, an unknown option, and the own option given with each command. The render path should give the same pixels and origin line as before. The window-renderer tests are moving to a shared hosted-views fixture, so their host-window setup should be checked after that move too.